When an export cannot be written partway through recovering a file, the report gives a generic error. The exports already written stay on disk but are not listed. The report should say that writing failed, list the files that were written, and tell the user to check the export folder and disk. The run summary and exit message should also count write failures, so users know what they have and what is missing.

Today recover_native's write lambda calls write_export_bytes. On failure it returns that KorvaneError unchanged, so the paths already pushed into recovered.export_paths are lost with the failed Result. entry_for then treats the error like any other Failed or Unsupported one. Nothing marks it as a write failure, and nothing lists the files left behind. I want one helper, declared next to write_export_bytes, that writes an export and appends its path to the caller's vector. On failure it sets `while_writing` and copies the vector into `written_before`. Putting this in one shared function, not in each recovery path's own lambda, means every recovery gets the same marking.

KorvaneError needs the two new fields. entry_for gets a while_writing branch that lists written_before, and run adds a write_failed count to the summary. The verdict's comment needs a look too. The edge case is a failure on the very first export: written_before is empty and the note should say 0 files. Tests should check that failing the nth export gives n-1 paths in written_before, that `while_writing` is set, and that a successful write appends its path.